Rebuilding the exact engine's graph after editing a single file is too slow. Today, if any previously read file changes its import statements, the whole graph is walked again from the roots, even when only one module's imports moved. A rebuild should redo only the work that the changed statements require, so that small edits give fast rebuilds. The result must still match a full build.

Right now `unchanged_since_last` refreshes the finder and checks every file in `last_files_` through `ScanCache::statements_changed`. If nothing changed, it returns the last graph. Otherwise `build` clears `last_graph_` and walks from the roots again. The walk reuses cached scans, but it still visits every module. The two causes of change are treated the same way, and they are not the same. A folder change means a module may have appeared or gone, and then resolution anywhere could differ, so a full walk is correct. A statement change with the folders unchanged only touches the edges leaving the modules that changed.

So I split the check. `build` first calls `finder_.refresh()`. If the folders are unchanged and the request matches, it asks the cache which paths changed, in one batch. No changes means it returns the old graph. Some changes mean it tries `patch`, which walks only from the changed modules and reassembles the graph from the old graph's parts. If `patch` fails, it falls through to the full walk. This needs `ExactGraph` to expose parts that can be taken apart and reassembled, and that reassembly must drop nodes that are no longer reachable, along with their problems. I am pulling `main_spec`, `options` and `reads_module` out so both paths build the root and respect `read_within` in the same way. Tests should pin down that a patched rebuild matches a fresh full build, including when an import is removed and a module becomes unreachable, and that a folder change still forces a full walk.